Arrows attached to a line break after saving and reopening the model. If the line was moved, or either end was dragged, after the arrow was drawn, the reloaded arrow no longer finds its line and ends up on some other element or nowhere. Arrows on a line should reattach to that same line however it has been moved or reshaped. A line saved with an empty colour should also reopen in the default line colour rather than becoming invisible, because a line has nothing else to be drawn with.

Arrow::SaveXml writes each end as the centre of that element's m_rect, using CentreCoordinate on x/width and y/height. On load, the reader finds the end again by looking for the element centred on that stored point. This works for shapes, whose rectangle follows them. A line is different. It keeps the rectangle it was made with wherever it is later moved or reshaped, while the reader builds a line's rectangle anew around its m_start. So once a line has been moved or had an end dragged, the stored centre is a point the reloaded line is no longer centred on, and the arrow's end is lost or lands on the wrong element.

One option is to keep the line's rectangle up to date on every move or reshape. That touches every editing path for lines and could change how a line hit-tests or draws. I would rather fix the saved form. For a line end, I store m_start directly, which is exactly the point the reader will centre the line's rectangle on. Other elements keep the rectangle centre. I'll put this in a small helper that picks the point per end, with a dynamic_cast to Line, so head and tail share one rule. Files written before this fix still carry the old centres. For a line that was never moved those probably still match, but that is worth checking.

Colours also need a look. Shape::LoadXml reads fill and text colour through ReadColourOrKeep. An empty value there is the unset colour that an element without a fill is saved with, and the updated hostile-file expectation says an empty text colour now loads as unset, not as a valid colour. I'll add that to the comment. NewLineFromXml only checks HasAttribute before reading the fill, so an empty attribute would give the line an unset colour and it would vanish. It should check whether the text read is empty, and fall back to kDefaultLineColour in that case.

Tests should save and reload an arrow whose ends are lines in several states: as drawn, moved, start dragged, end dragged, and moved with both ends dragged. Each time the arrow should come back on the same line and on the same box. A loader case should pin the tie-break when several elements are centred exactly on a stored point: cluster first, then a free shape, then a member. Another should check that an empty text colour stays unset.